Several source files, this test file among them, no longer match the project's formatter output. Some statements run past the line-length limit. Others are wrapped or aligned differently from what the formatter produces, such as a long `ChangeList` call, an `EXPECT_EQ` on an expected message, and the argument vector for the check-in test. As a result a formatting check or a plain reformat produces noisy, unrelated churn. The files should match the formatter exactly, with no change to behaviour, message texts or test expectations, so that later changes show only real edits.

The tests in this file work as they stand; only their layout is off. In `TheFilesMustBeOfOneExport`, the `TestDir::WriteAll` call that writes a change list built with `ChangeList({"A-1", "A-5"}, {"A-3", "A-7"}, {"A-9", "A-4"})` sits on one line that is too long. The `EXPECT_EQ` for the "keine Leerzeile vor \"Gelöschte Objekte\"" message keeps its expected vector on the first line, where the formatter wants it moved down. In the check-in test, the `args` vector of option pairs is packed without the column alignment the formatter gives braced initializer lists that span several lines. Most likely these lines were written or edited by hand after the last formatter run.

I let the formatter decide the layout instead of re-wrapping by hand. Otherwise the next formatter run would just undo my choices. That means accepting its output even where it looks odd. One example is the padded columns in `args`, where "anna" and "DB" get trailing spaces so that "-d" lines up under "-u" and "-n" under "-p". The same pass is needed in the other files that drifted: the checker's blank-line and header parsing, the export tests, and the photo catalogue's ternary chain that builds `why`. The ternary comes out awkward after formatting, but its branches and texts stay the same.

The main risk is in the string literals. Wherever a message is split across adjacent literals, the concatenated text has to stay byte for byte the same. That includes the German umlauts, the escaped quotes and the "\\r" sequences the export messages expect. I only move the breaks between existing literal pieces, so no text is added or lost. The `whole.substr(0, whole.find("\r\n\r\n"))` line and the check-in store setup are left as they are.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. They still expect the same lines from `Texts()`, the same `IncompletePackage` messages and the same check-in records, and they should pass unchanged. On top of that, running the formatter over the touched files afterwards should produce no further changes.